A window that already fits the screen but has been placed partly past its bottom or right edge stays there. This happens, for example, when it opens beside another window near the screen's corner. Part of the window is then out of reach. Such a window should move fully onto the available area and keep its size, just as an oversized one is already brought on screen.

Today fitOnScreen returns early as soon as the window's width and its height plus the title bar fit the available area. The clamping move at the end therefore only ever runs for a window that did not fit. A window small enough to fit but positioned past an edge is never moved. The fix is not to drop the move. I would keep the resize inside its own condition, the same overflow test as before. Then I always compute the outer size, which is the window size plus the frame. If the rectangle at window.pos() with that outer size lies wholly inside the area, I return. Otherwise I clamp x and y as before. The frame-height fallback, fontMetrics height plus 16 when the window is not yet framed, now has to run before either step, so the containment check counts a title bar too.

As an edge case, the std::max in the clamp bounds still pins a window wider than the area to the left or top edge. The test should resize the plot window to its designed size and place it past the area's bottom-right corner. After fitOnScreen, it should check that the size is unchanged and that the area contains the window's rectangle.